When a button's height is set larger than its label needs, the label sits at the top of the button and the space below is left empty. Browsers centre a button's content vertically, so dialog pages using tall buttons look wrong here. Non-flex buttons should centre their label in whatever height they are given.

After the block layout of an element, the height is either the definite one or the clamped content height, and the content stays where `LayoutChildren` placed it, starting at the top. For a `button` with a fixed height, that leaves the label stuck at the top. I centre it after `height` is known, shifting the content down by half the spare space. Flex buttons are skipped because flex alignment already places their items. A half-pixel threshold stops tiny rounding differences from nudging things.

The shift needs its own helper, not the existing two-axis `Offset` loop, because the box itself must stay put. The helper moves the line boxes, adjusting both `y` and `baseline` and any atomic inline they hold, and it moves laid-out block children. Out-of-flow children are skipped, since they are positioned against the containing block. Inline-level children are skipped too, because they presumably move with their line atoms. A test should give a fixed-height button and check that the label's top lands at half the spare height, with the button's border box unchanged.